The library's stores are public data members right now: installed, prefs and settings, plus the jobs, catalog and detected guarded state. Tests and command code reach into them directly. That ties every caller to how the library keeps its state, so changing the layout means editing code all over the project. The goal is for the library to offer its stores through accessors and keep its internals private. Callers, including these product-record tests, should still read and write installed records exactly as they do today. The tests should check the same behaviour.

Today the product-record tests open a Library and call lib.installed.put and lib.installed.get directly on a member. Some check that recover_after_restart writes finished plans into the installed records and drops the removed product. Others put records for reedbank and sedge before calling claimed_by_others. Other test files do the same with prefs, settings, jobs, catalog and detected. The Library type therefore exposes its stores as plain fields, and every caller depends on that shape.

I am moving the stores behind accessors so the library can hold its state privately. installed(), prefs() and settings() will return the same store objects that callers use now. The stores' own interfaces stay as they are: put, get, all, path and save. The jobs queue, the catalogue and detected products are internal machinery. For those, other tests will go through helpers such as library::testing::with_queue, library::catalogue_copy and state_of(library), and will not get public accessors. In this file only installed is touched, so the edit is mechanical: each lib.installed and again.installed becomes a call to installed(). I considered keeping public references alongside the accessors, but that would leave the old coupling in place.

The accessor has to hand back a reference, not a copy. Otherwise put through lib.installed() would be lost, and the later get checks would fail. The reopen check also matters. The test opens the library a second time and expects installed.json to hold the recovered "done" record and no "gone". That only works if installed() reaches the persisted store and not some temporary view. Const correctness probably needs a look too, in case any caller holds a const Library.

No new test is needed here. The existing assertions should pass unchanged through the accessor. That covers records written by recovery, the absent "half" and "gone" entries, the kept "kept" entry, the claimed files of other products, and persistence across a reopen. Every other call site of the old members has to move in the same change, or the build breaks. That includes the store, commands and snapshot tests, and probably non-test code as well.